Several serialization sources no longer match the project's automatic formatter settings, so running the formatter rewrites them and leaves unrelated noise in later diffs. I want these files brought in line with the formatter's output, with no change in behaviour.

In write_command, the K::Line case of the DrawCommand switch is spread over three lines, even though the start/end writes and the break fit on one line under the current column limit. That also sets it apart from its neighbours Sphere and Aabb, which are already single-line cases. The scene serializer has the same kind of drift. write_vec's one-statement body is wrapped. write_optional's unbraced if/else sits on single lines, which the formatter apparently splits. The "axis" entry in kAxisLimits is wrapped. The read_internally_tagged call in read_kind is indented differently from what the formatter produces. The cause is probably that the code was written under narrower wrapping rules and never re-run through the tool.

I apply the formatter's output rather than hand-tweaking individual lines, so that a later format pass is a no-op. Nothing semantic changes: same keys, same JsonWriter call order, same switch cases and error strings. Existing round-trip tests for draw commands and scene constraints should pass unchanged, and a format check over these files should come back clean.